The pointer and reference style in this code is inconsistent with where the project is heading. Record history, device log and device code write `const FleetEntry& e` and `PyxDevice* find`, and several signatures and statements run past the line width the rest of the code keeps to. I want these files in one uniform style: `&` and `*` bound to the name, long lines wrapped, trailing comments spaced normally. Nothing about behaviour should change. The point is that diffs stay small and readable once the formatter is run routinely.

Right now the record-history code declares its helpers with the symbol bound to the type. `startOfDay`, `makeRecord`, `daySequence`, `drawGaps`, and the `day`, `search` and `recordingAt` members of `CPyxRecordHistory` all take parameters like `const FleetEntry& e` or `pyx::SeededRandom& rnd`. The range-for loops and sort lambdas do the same with `const Span& g` and `const PYX_RecordInfo& a`. The `makeRecord` signature is one long line. So are the `search` declaration in the header and a few statements in the device log and device code. The logic underneath is deterministic. A day's gaps come from a seeded sequence keyed on serial, channel and date. Regular records fill the covered spans in packet-sized steps, and alarm records are merged in and stably sorted. I don't want any of that touched.

The cause is simple: these files were written by hand in one style while the project settles on another. Nothing enforces the choice, so each file drifts on its own. Any later real edit would then carry unrelated whitespace churn, which makes review harder.

I'll fix this by running the formatter over the whole files rather than hand-editing only the spots that look wrong. A partial pass would leave the next formatter run with more to change, which defeats the purpose. So every `Type& name` becomes `Type &name`, and return types like `Stored&` and `PyxDevice*` become `Stored &` and `PyxDevice *`. Overlong lines get wrapped at the continuation points the tool picks. Examples are the `makeRecord` parameter list, the `search` declaration, the `QDataStream` chain in `CPyxDeviceLog::save`, the `SeededRandom` construction in `history`, and the `fleet_changes` insert. The `kConfigKeys` initializer gets column-aligned, and the extra spaces before the `// seconds` comment on `kLockWindow` collapse to one. The header declarations must be reformatted in the same pass so they still read identically to the definitions. The wrapped `search` declaration in particular has to keep the same parameter order and types.

The edge cases are all about not changing tokens. The `'/'` char literals and `QByteArray::number` concatenation in `daySequence` must come through unchanged, or the seeded hash input would differ. The same goes for the `"log/"` prefix in `history`. Lambda bodies, comparison operators and `qMin`/`qMax` bounds stay as they are. So do the `kMaxRecords` cap and the `type == 4 || begin >= end` early return. The order of `out << ...` operands in `save` has to remain identical, since it defines the stored blob layout. Only the line break moves.

Other files in the same area get the same treatment, namely the device log, the devices code and the record-history header. Anything else the formatter reaches probably needs the same look. I should also check that the project's formatter configuration is what produces this output. Otherwise the next run would flip things back.

For verification, the build must compile cleanly, since header and source signatures have to match. Any existing tests on record search and device logs should pass unchanged. A useful check is that `search` and `recordingAt` return identical results for a fixed serial, channel and date before and after. That includes gap positions, record boundaries and file numbering. It pins down that the hash inputs and sort order survived. Finally, running the formatter a second time over these files should produce no changes.